The power-cut tests cover a save with its close and backup, a restore, a settings change and the first-book wizard. They do not cover two cases. The first is a close whose backup rotation meets a generation that cannot be moved, either a folder under a generation's name or a file made unchangeable. The second is a change of the data password. For both, the program now promises that no backup is lost or hidden, and that none is left readable without a password. Those promises need checking at every point a power cut can fall.

Today `runWorkload` knows the save, restore, settings, check and first-book workloads. `openAtNextStart` opens the book with a `TDatMod` that has no password handling, so a protected book cannot be opened at the next start. `checkStates` writes each crash state back in place and looks at it. Nothing in it can restore a property of a file that no file's bytes carry, such as the unchangeable flag.

I am adding two workloads. "stuck" opens the book and calls `CloseAndBackUp(true)`. "password" logs in and calls `ChangeDataPassword`, and the user's answers come from a queue: the old password to log in, the old one again as the current password, then the new one twice. Every prompt is marked as "asked: …" so that a test can begin its cuts at a chosen question. Each workload marks the end it reports. For the next start I add a fixture member, `nextStartPassword`. It is set on the start's windows only when present and cleared in `cleanup`, so the existing tests still start without a password handler.

For the unchangeable case I give `checkStates` an optional `hold` callback that returns a `shared_ptr<void>`. It is kept alive while the state is opened and judged. This generic RAII handle lets the test set the flag again on each written-back state without `checkStates` knowing what it holds. The `UnwritableFile` made during recording is released right after `record`, so the states can be written back. If no file can be made unchangeable on the machine, the test skips.

For `stuckRotation` I set four generations and close four times to fill them, then record each generation's bytes. In one row generation 2 becomes unchangeable. In the other, generation 3 is replaced by a folder with a file inside, and an empty byte string stands for "a folder". During recording there must be exactly one dialog, and it must begin with the message that the automatic backup could not be made because an older generation could not be moved down. For every state the book must open, and each generation must still have its bytes under its name. The folder must still be a folder. The start's message about the previous close's backup may appear, but at most once per state. The `sayable` callback counts that message, and the promises check reads the count and resets it.

For `passwordChangeCancelledAtTheQuestion` I protect the book with the old password, set one generation, and open and close once to make it. I record the password change and require that the "changed" marker is reached. The next start answers the book's prompt with the new password and the wrong-password prompt with the old one, and it cancels the question asking for the earlier password of the backups. The other files show the intended behaviour: the copies stay under the old password and are not removed. So for each state the book must open, exactly one archive must remain, and every kept database must refuse to open without a password but open with one of the two passwords. The cuts start from the question for the new password given again, because the close before it only rotates the generations like any other close. Samples are 0 here, and the start may only say the message about the previous password change.

Finally the test asserts that at least one state asked for the earlier password. Otherwise the cancel path could go unexercised and the test would pass without checking anything. `KeptCopyCheck` and `DataPassword` are new includes, probably for `keptDatabases`, `opensWith`, `ProtectBookFolder` and `WrongPasswordPrompt`. I still need to confirm where each of these is declared.